When a list inside a vertical scroll box is rebuilt with fewer rows while the view is scrolled far down or still bouncing, the box can stay scrolled past the end of the new content. Nothing tells the box that its rows changed, so it never pulls back into range. Separately, AddressSanitizer builds miss a stale pointer to a freed control once a rebuild has placed a new control in the same pooled block. Scroll position should settle into range after the content changes, and ASan should report any use of a freed control.

Right now TControl::operator new carves every control up to ControlPool::kLargest from per-size free lists. Under AddressSanitizer the pool poisons a block when it is freed and unpoisons it when Take hands it out again. That catches a stale access only until the block is reused. A list rebuild frees and allocates controls of the same size in bulk, so the stale control's block is almost always reused at once. After that, a dangling pointer reads a live, unpoisoned control and ASan says nothing.

Under ASan I want controls to come from the global heap, because its quarantine keeps freed memory poisoned far longer. I could keep the pool and stop reusing blocks under ASan, but that is just a worse heap. So the sanitizer macro will turn into a constant that switches pooling off, and the poison and unpoison calls go away. Both operator new and operator delete must test the same condition, or a heap block would be pushed onto a free list, or a pooled one handed to ::operator delete. PooledBytesInUse will probably read zero in ASan builds, and anything that measures memory per control needs to expect that.

For the scroll box, I'm adding a virtual ChildrenChanged hook on TControl, called wherever the child list changes. That means the destructor (only when the parent is not itself being deleted, so no virtual call reaches a parent mid-destruction), DeleteChildren, and both sides of SetParent: the old parent after RemoveChild and the new target after push_back. The scroll box's content becomes a small subclass that marks the box dirty. SettleContent then does nothing unless that flag is set. If the flag is set and the viewport is outside the range from 0 to MaxScroll, it calls SetViewportPositionY, which stops the scroller and clamps. I'm checking for a dirty flag instead of clamping inside the hook because the hook fires for every row during a rebuild. Clamping there would stop the scroller many times against half-built content. Something still has to call SettleContent at a settled moment, probably the form through the scroll box registry, and that path needs a look.

Tests should cover three things. An ASan build should flag a freed control touched after a rebuild. Rebuilding a scrolled list with fewer rows should clamp the position once SettleContent runs. A position still in range should be left alone, along with any bounce in progress.